The main window class exposes a set of accessors in its public interface that only the tests use: the action table, the related-links panel, the summary document, the HTTP and page-transfer objects, the summary and status texts, and a way to delete a branch without the usual questions. The server-commands accessor is public too. Production code should not be able to reach these internals or bypass the delete confirmations. The public interface should keep only what the application needs, and tests should keep working with the same checks.

TFormMain currently declares Actions, RelatedLinks, Summary, Server, Http, Pages, SummaryPlainText, StatusText and DeleteBranch as public members. Apart from the window's own wiring, these are probably only reached from tests: the branch-tools, search and end-to-end tests call w.SummaryPlainText(), w.StatusText(), w.DeleteBranch(...) and w.Actions() directly. DeleteBranch is the worst of them, because it removes a branch and, with withRecords, its level-database records, skipping the questions Delete Tree Item asks first. The class already declares TFormMainTestAccess as a friend and says tests and benchmarks reach inside through it, so the public ones are leftovers.

I move these members into the private section next to that friend declaration and add static forwarders to TFormMainTestAccess that take the window as their first argument. Server() I drop completely. It needs a check that nothing outside the class still calls it. Http and Pages already forward to FServer, so forwarding those two is enough. The other way would be to leave them public and only mark them as test-only. That enforces nothing. Splitting the class differently would mean much more churn. Action(id), Tree(), TransferRunning() and SelectBranch stay public, because the rest of the application uses them.

Each test that used these members has to include FormMainTestAccess.h and call the forwarder instead. That covers SummaryPlainText, StatusText, DeleteBranch and Actions in the branch-tools and search tests, and probably others in the end-to-end file. The test assertions themselves keep the same values, so the existing checks still pin down behaviour: the summary text, the export status message, the Go to Branch list refreshing after a branch is deleted, and every action being either wired or unavailable. A full build will catch any caller I missed.